The program forces the C library's numeric locale back to "C" for the whole process right after Qt starts, in both the windowed run and the screenshot run. Numbers must still come out with a '.' in every locale, as chemists read them. That should hold without a process-wide locale override that every entry point has to remember.

Today `main` and `Screenshot` call `UseCNumbers` straight after constructing `QApplication`. It does `setlocale(LC_NUMERIC, "C")`, because Qt adopts the user's locale for the C library too, and locale-aware C formatting would then print a ',' under many locales. This is process-wide state. It silently affects anything else in the process that reads the numeric locale, and any new mode that builds a `QApplication` breaks unless it also remembers the call. The `PrintFormula` path gets no such call; it probably relies on the process starting in the "C" locale.

One could add the call to each new entry point, but that keeps the fragility. I would rather make the places that format or parse numbers locale-independent themselves. That work is in other files and still needs a look, including any `strtod`-style parsing. Once nothing depends on the global locale, I drop `UseCNumbers`, both calls, and the `<clocale>` include. A test should set a comma-decimal locale after creating a `QApplication` and check that formatted values, including those in screenshot output, still use '.'.